Building a time text for the printed tables is slower than it needs to be. Each call formats the clock number through the general float number form, then inserts a colon, may erase a blank and appends a mark, which copies and reallocates the string several times. This runs for every time on every page. The wanted outcome is the exact same text, built directly with one allocation.

Today timeText joins the marker with files::numberText of hoursAndMinutes cast to float. It inserts ':' two characters before the end and returns early when the clock mark is empty. When marker, number and mark together would be wider than timeTextWidth and the character after the marker is a blank, it erases that blank and appends the mark. That is several temporaries, a float round trip for what is a whole number, and a mid-string insert and erase. I want one string of the final size, filled in place. I rely on what the number form does for this value: the dial's number is whole and from 100 up, so numberText gives a blank and its digits. I write the digits with std::to_chars into a small array, which is plenty for an int. I put the blank in myself, and it has at least three digits, so splitting off the last two for the colon is sound.

The width rule has to match the old one exactly. The old text length was marker + 1 + digits + 1, so "too wide" means marker + digits + 2 + mark > timeTextWidth. I keep the blank when the mark is empty or when that sum is at most the width. A test should compare the new output with the old one for every minute value, every clock mark, and markers of different lengths, paying close attention to the case where the total lands exactly on timeTextWidth.